Large arrays of wide records, where each record brings many keys of its own, are slow to merge. As the merged result grows, it keeps doubling its member storage and lookup table, and each doubling copies every member again. Merging such arrays should grow the result in fewer, larger steps. It must still give exactly the same result as a plain parse, including when much text follows the array.

When an array is read in pieces, `MergeElements::addPiece` folds each piece into `s.merged`. It takes the piece's fold when that gives the same result, and otherwise merges the elements one by one. With wide records the merged object's dictionary grows roughly in step with the text. Each growth past capacity doubles it, copying the members and moving the table. I want to size the map once it is large, from the rate of members per byte read so far times the array's bytes to the end of the document. For that, `addPiece` needs the bytes read and the total text, so `CollectElements::addPiece` takes the same two extra arguments. The caller in `ElementsInPieces` needs an offset for where the array began.

The guess can overshoot, most badly when megabytes of text follow the array. I'll only reserve past a size threshold and only when the estimate is at least twice the current capacity. I'll skip absurd estimates and swallow `bad_alloc`, so the fold falls back to doubling. The test needs 700 wide records with shared keys, `caf\u00e9` versus `cafe\u0301` to exercise canonical key comparison, nested objects, and a 4 MiB string after the array. It should check that merging matches a plain parse both for the array alone and for the array with that trailing text.